When a folder registered as a collection turns out to hold source images but no sets, the loader says nothing on the console. It treats the folder like an empty one, and the user is left wondering why no sets appear. Such a folder is a common mistake: the images were never turned into sets. The console should say so and name the tool that makes sets of them, ibl-make (ibl-make IMAGES --into COLLECTION). This should apply whether the images sit in the folder itself or one level down in its subfolders. Empty folders, and folders holding only non-image files, should stay silent.

Today `ListCollectionSets` walks the folder with `WalkSets`, which fills a `FolderLook` with only two facts: whether the folder opened, and whether `.ibl` files sit in it directly. When no sets are found, it explains a missing folder, a plain file, or set files lying directly inside. Anything else falls through to silence, so a folder of EXRs looks just like an empty one. The cause is simply that nothing looks for images. I want one more flag on `FolderLook`, set during the same top-level scan using the recogniser from `sets/source_images.h` (`IsSourceImageName`), so that no separate suffix list lives here. It has to handle case, since `harbour_dusk.EXR` must count.

Images one level down, such as `nested/outdoor/sky.hdr`, need a second look. I could make `WalkSets` note images while it descends into subfolders, but that would put work into the common path, where sets are found. Instead I add a small `SubfolderHoldsImages` helper that runs only after a walk has found no sets. It is reached only after the other reasons fail, and it stops at the first image it finds. It checks `!IsDir()`, so a directory named `exr` is never mistaken for an image; the `texts/misc/exr` case pins that a file named just `exr` does not count either. It goes exactly one level deep and does not recurse further. Hidden subfolders are not skipped there. That is probably fine but worth a thought.

The test should cover images lying directly in the folder (mixed with a `.txt` file), images only in subfolders, and a folder holding only text files, which must stay silent. It should also show that a collection with real sets and a stray `loose.exr` stays silent. That holds because the message is only given when no sets are found. Empty folders must still say nothing.